Ctrl-Enter behaves differently depending on which main-form field the cursor is in, and nothing checks this per field today. In fields 1 and 2 it should be refused with a tone and the cursor should stay. In the name fields 3 and 4 it should complete the form. A regression guard is wanted so that this behaviour does not drift.

The main form already has a navigation test. It checks that a refused key sounds one tone. It does not check what Ctrl-Enter does in each field. I plan to add a table-driven test that runs each field through the same steps. It builds the main form, puts the cursor on the field with set_form_field, records tones(), scripts KEY_CTRL_ENTER and runs run_form. For fields 1 and 2 the key should be refused. The form then needs a way to return, so I script KEY_ENTER after it. I expect run_form to return the field number, and current_form_field to be the next field. For fields 3 and 4 I expect FORM_COMPLETED with no tone.

The expected current field after the run is one past the starting field in every case. So in fields 1 and 2 "stay" has to mean the Ctrl-Enter does not move the cursor, and the following Enter is what moves it on. The test should pin down that split. Counting tones as a difference from `before` keeps each case independent. SCOPED_TRACE on the field number identifies which case fails. Using a loop keeps the four cases together instead of four near-identical tests.